When an append or commit fails, the destination writer throws away every row appended since the last commit, but callers get no signal that this happened. A caller therefore can't tell whether rows it already counted as moved are gone. The writer should report how many commits and rollbacks it has made, so callers can work out which of their appends survived.

Today the Writer's commit resets pending_rows_ and last_commit_, and discard() drops page changes, reloads each table writer and clears pending_rows_. Neither leaves a trace a caller can read. Commits also happen on their own from inside the writer, so the program moving rows can't know which of its appends are durable. When a write fails, it has to guess whether its uncommitted rows were undone. Holding two plain counters in the Writer is simpler than pushing callbacks up through DestinationStore and Store, and it lets a caller compare before and after.

The commit counter goes up at the end of a successful commit, after pending_rows_ and last_commit_ are reset. The rollback counter goes up in discard(), since every undo path probably runs through it. I still need to check that a refused row does not reach discard(). The DatabaseWriter interface needs commits() and rollbacks(), and DestinationStore forwards them. Tests should pin down that an automatic commit raises commits(), and that a failed commit raises rollbacks() and not commits().